Changes that are refused because a render block stays in progress past the longest wait already leave the chunk, part rate and render block size untouched. What is not covered is how such a refusal interacts with a dialog that has let go of the engine lock. A change that replaces nothing must not count as having replaced what the dialog let go of. Otherwise the answer the person gives to an open question is thrown away for no reason. That should hold, and be tested, for every kind of change.

StuckBlockTest already starts a block that never finishes and sets short longest waits. For each parameterised change, it checks that the change is refused: the bank chunk stays as it was, the part rate stays 44100 and renderBlockSize stays 256. None of that says anything about the dialog bookkeeping. Inside a DialogGap the engine lock is let go, and at the box's end stateKeptOverLastDialog tells the caller whether its answer still counts. If a refused change still marks the state as handed over, that flag would come back false even though nothing moved. I want a test that pins this down. I still need to check whether the change paths record a hand-over before they know the wait succeeded, and fix that in the engine if so.

The realistic place for the change is inside the box, where another thread's request would land while a question is open. The simplest way to get there with the engine lock held is an idle job. So I give IdleHostSynth an addJob that forwards to idleJobs().add, moving the job in, which is why utility is included along with the dialog gap header. Idle jobs run on every tick, and loading a chunk ticks once on its own. So the job has to guard itself with std::exchange on an asked flag, or it would re-enter while the change itself runs.

The test takes the program and bank chunks and attaches part 0 with the full voice count. It sets 50ms waits and starts the stuck block. It queues the job, which opens a DialogGap, makes the change and expects it to report true, as the parameter's change is written to do. After the box closes, the job records stateKeptOverLastDialog. One idleTick drives it, and the test expects the state to be kept. It then calls letTheBlockGo so the stuck thread ends.